The window-batch stall benchmark no longer tells the whole story now that Start hands the file set-up to a thread of its own and the progress window only appears once that is done. It clears the "open the output folder" box before the window is shown, and showing the window checks it again. It never reports how long the set-up took. It cannot tell a long main-thread gap caused by the window's own work from one where the thread merely waited for a core the conversion keeps busy. It also drops the first gap after Start.

Today the stall probe in this benchmark is a 5 ms precise QTimer on the main thread. Each firing records the wall-clock gap since the previous firing and when that gap began. Start clears the vectors, sets last_ to -1 and starts the clock, so the first firing only stores a timestamp and no gap. Worst(n) prints the longest gaps as "gap@start". RunFromWindow clicks Start, records how long the click held the main thread, then looks up the progress window's ckOpenFolder box and clears it before waiting for the batch to finish.

Start has changed underneath this. The controller now returns from btnStartClick before any file is opened, reports SettingUp(), and builds the tasks on a thread of its own. The progress window and the conversion only follow when that finishes. So the benchmark clears the box on a window that is not visible yet, and showing it probably checks the box again, which would open a folder at the end of every run. I need to wait until progress->isVisible() before touching the box. I also need to stop waiting if finished is set first, since a set-up that ends without starting anything would otherwise spin forever. The time at which the window appears is the set-up time, worth printing as its own figure (setupMs, left at -1 when unknown). I wait with processEvents and WaitForMoreEvents so the probe keeps firing.

The second gap in the measurement is interpretive. With many encoder threads saturating the cores, a 40 ms gap may just be the scheduler not running the main thread, not the window doing 40 ms of work. Wall-clock alone cannot separate those. Sampling the main thread's own CPU time at each firing, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives the CPU spent inside each gap. The lambda runs on the main thread, so the thread clock is the right one. A process-wide CPU clock would mix in the conversion. I could instead compare run queues or use getrusage, and rusage is already included, but RUSAGE_THREAD is less portable and coarser. The per-thread clock is one call and pairs exactly with each gap. I keep cpuMs_ parallel to gapsMs_, push both together, and report the largest as LongestBusy, returning 0 when empty. Worst then shows the CPU beside each gap. The item buffer is 64 chars, which should still hold three short numbers, but I'll check the format against it.

The lost first gap matters too. With set-up moved off the main thread, whatever Start's handler still does on the main thread falls right at the beginning. Starting from last_ = -1 discards exactly that stretch. Setting last_ to 0 right after clock_.start(), with a CPU baseline taken at the same moment, makes the first firing close a real gap that covers the handler. This is the reason Start in the probe records lastCpu_.

The printed report changes accordingly. The line about Start's handler also gives when the progress window opened and the largest per-gap CPU time. The longest gaps move to their own line with their CPU figures. The RunConvertProgram comparison fills the same TWindowRun, and its new fields simply keep their defaults there. The header comment gains the CPU explanation, and time.h joins the includes.

Nothing is asserted, since the benchmark only prints. What I should confirm by running it is plain. Each gap's CPU figure should not exceed its gap. setupMs should come after startClickMs. The box should stay cleared so no folder opens. The first reported gap should include the handler's time.